Our C++ sources and tests do not follow one formatting style. Include blocks are only partly alphabetical; for example, "FontArchive.h" sits after the "catalog/" headers in the font download tests. Many lines run well past the column limit the rest of the code keeps to. Multi-statement lambdas are squeezed onto one line, and long QTest data rows wrap by hand in different ways. I'd like the tree reformatted to the project's formatter style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This pass is about layout, not logic. In the font download test file, the includes are almost sorted, but "FontArchive.h", "FontDownloader.h" and "NetworkFontFetch.h" come after the "catalog/" group instead of before "TestArchives.h". Several calls run far past the column limit. Examples are the `catalogueFont` signature, the `AppSettings::setOverride` calls in `addresses` and `downloadFaults`, and the `QVERIFY2(documentFiles().isEmpty(), ...)` check. Lambdas such as the completion callback in `attempt`, which holds an if/else, and the ones in `registersAndReusesArchive`-style tests, which assign two things, sit on one line with several statements. The same drift appears in the command-line tests, the UI rig tests and the downloader source itself. So this is one tree-wide run of the formatter, not a fix to one file.

Editing each line by hand would drift again, so I'd rather let the formatter decide everything and accept its output as it comes. Its output includes a few shapes that look odd at first. Short `QTest::newRow` rows like `"plain archive" << "pacifico.zip" << "Deja.ttf"` get split with the last operand on its own aligned line. Long rows break right after `newRow(...)` and continue with `<<` on an indented line. I'll keep these as the formatter gives them rather than fight the tool with local overrides, because a single exception defeats the point of a check that can be run mechanically.

Includes are sorted case-sensitively. Plain headers with capital first letters come before the lowercase directory prefixes. That puts "FontArchive.h" ahead of "TestArchives.h", and "CommandRunner.h" ahead of both test helpers in the CLI tests. In the UI tests, "fonts/FontProvider.h" moves after "fonts/FontOpener.h", and "platform/IdleInhibitor.h" and "platform/Preferences.h" join the platform block. I need to confirm that none of these headers depends on being included after another one. Reordering can expose a missing include. The build is the check for that, so a clean compile of every target matters here.

For lambdas, the rule looks like this. A lambda with one statement stays inline, like `[&](const QString& text) { shown << text; }`. A lambda with more than one statement gets a real body, and the call's arguments move onto their own lines. In `attempt`, the if/else becomes multi-line without braces. That is the same logic: `a.family = name` when ok and a name came back, otherwise an empty entry in `shown` when ok. Calls like `FontRegistrar::ensureFontRegistered` and `downloader.downloadFont` with a trailing context object break after the opening parenthesis. The trailing comments on the `addColumn` lines lose one space of alignment, and the text stays the same.

In the downloader source, the `report` helper's parameter list and the `BadAddress` message are re-wrapped. The string literal and the `.arg(font.name.value_or(QString()))` call must stay byte-for-byte the same. The tests match on message detail text such as "HTTP 404", "stopped sending" and "more than 4.0 MiB", so I'll check that no literal gets split or altered. The formatter breaks long string literals by default, so I'll look at it once.

No new test is needed. The existing suites pin the behaviour: data rows, expected messages, hit counts and download outcomes must all pass unchanged after the reformat. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the style from drifting again.